Two test files build the same refusal line by hand. It is the single line a run ends with when it finds, under one of its own file names, something it did not write. The executable test in a foreign folder has a local `refusal` helper. The in-memory folder-state tests have a local `foreignMessage` helper. Both format the text identically. If the wording of that message ever changes, one copy can easily be missed, and the two test suites would then disagree about what the tool prints. The message should be defined once, next to the other shared test helpers.

Right now the executable test file defines `refusal(name, what)`. It returns "statics-clean: " followed by the name, ": ", the description, and "; nothing was done (move it away and run again)\n". The folder-state tests define `foreignMessage` with exactly the same body. Both are used the same way: a case names the offending file and says what it is, such as "is a directory" plus `notAFile`, "is a symbolic link", "is a device or a pipe", or "is not a file this tool wrote". The helper then wraps that in the tool's standard refusal line. The duplication exists only because each test file grew its own copy.

The right home is the shared test support unit that already holds `putEarlierPair` and `snapshot` for `MemEnv`. Its header already documents helpers that several test files use. I'll add a declaration there with a short comment. The comment says this is the one line a run ends with when it finds something that is not its own under one of its names, and that `what` says what the thing is. The definition goes in the matching source file next to `putEarlierPair`.

For the name I'm choosing `foreignRefusal`. `refusal` on its own is too generic for a shared header. `foreignMessage` doesn't say that it is the refusal line. The new name ties it to `Status::kForeign` and to the "Files the tool did not write" section. I considered keeping one of the existing local names and having the other file include it. But neither file is meant to be included, and a shared helper reads better under a name that describes its role.

The executable test file then drops its local `refusal`. Every case in `TouchesNothingThatIsNotItsOwnAndSaysWhatToDo` switches to `foreignRefusal`: the directory cases, the stray temporary and backup cases, the journal and lock cases, and the symlink and FIFO cases under `#ifndef _WIN32`. That file probably already includes the shared header, since it relies on shared helpers such as `inputData`, but I should check before removing the local definition. It also has its own `snapshot(const TempDir&)`, which overloads the `MemEnv` one and should not clash.

In the folder-state tests, `foreignMessage` goes away. Its callers in `NothingButARegularFileUnderAnyNameOfThePairsIsEverTouched`, `AStrayTemporaryOrBackupIsRefusedAlsoWithAnInputMissing`, and the journal test that compares `"statics-clean: " + s.ToString() + "\n"` now call `foreignRefusal`. The comment that sat above the old helper stays in place, so I need to make sure it still reads sensibly above `expectRefusedThenFixed`'s description. A quick grep for both old names should find any other caller in files I haven't touched yet.

No new test is needed, because the behaviour under test is unchanged. The existing expectations should still match exactly the bytes the tool prints, now taken from a single definition. Building and running both suites confirms that nothing depended on the old names and that every refusal case still passes with identical text.